Keyword lookup in the SQL and expression lexers scans the whole keyword table linearly, doing a case-insensitive compare against every entry. It runs for every name in every statement, so it costs more than it should on long queries. Lookup should be faster. Results must stay the same: case-insensitive ASCII matching, and 0 for plain names.

Right now SqlKeywordToken rejects any word longer than 10 bytes. For shorter words it walks kKeywords in order and calls SameText on each entry until one matches. ExprKeywordToken does the same with a 14-byte cutoff. Both length cutoffs are hand-maintained and can drift from the tables. Both lexers also carry their own copy of the anonymous entry struct. I want one keyword table type, probably in the rule-lexer header both already use. It would be built once into a function-local static. It copies the entries and stable-sorts them by word, so when two words are equal the earlier entry still wins, as "first equal word wins" does now. It also computes the longest length itself instead of relying on a literal. A hash map would work too, but a binary search over a small sorted vector is simple and keeps the duplicate-order rule obvious.

The lookup folds only ASCII a–z to upper case into a fixed buffer. It returns 0 for an empty word, for a word longer than the longest keyword, or for any byte of 0x80 or above, since no keyword contains one. That last rule relies on SameText not matching non-ASCII bytes against keywords, which I should confirm. The constructor asserts that every entry is 1 to 32 ASCII capitals, so the buffer cannot overflow. The SQL table's comment changes to say that no two words are equal. Tests should cover mixed-case hits, the longest keyword, a word one byte longer than that, high bytes, the empty string, and unchanged tokens across both tables.